The colouring engine is bound to particular widgets today. It is built with the wait-note label and the progress bar, and the description's paste pass needs the Cancel button handed to it at each call. That ties the engine to this window's controls and forces the timing harness to build matching widgets to drive it. The wanted outcome is an engine that only reports when a whole-box pass starts, how far it has got and when it ends, and that asks whether Cancel is available or sets it. Each window then decides how to show that.

At present the window builds the colouring helper with Label5 and ProgressBar1, and Rich1_KeyPress passes Command2 into DescriptionPastePass on Ctrl+V. So the helper reaches into QWidget and QProgressBar itself. I want one small observer interface instead, with five calls: pass started with a line count, progress with a line, pass finished, a query for whether Cancel is enabled, and a call to enable or disable it. The window implements this interface and hands itself to BoxColouring. I could have kept the widget pointers and only dropped the Command2 argument, but that would still leave Qt widget types in the engine and would still make the bench build look-alike controls.

The window's side of it is simple. When a pass starts, it sets the bar's range to 0 through lines minus one, clamped with std::max so that an empty box does not give a negative maximum. It resets the bar to 0 and shows both controls. Progress sets the value and repaints at once, because the pass probably runs without going back to the event loop. Finish hides the note and the bar. The Cancel pair just reads and sets Command2's enabled state. The header has to inherit the interface, and the bench window has to implement it too, with Cancel always on and ignored there. Tests should check three things: the bar and note show and hide around a pass, an empty box does not break the range, and Cancel comes back to its earlier state after a paste pass.